Opening a model that fails to read currently wipes the loaded model, its texture and the record of where it came from. Any unsaved work is lost, even though the user only tried another file. In addition, a binary model that was just opened is always marked as unsaved, so the user gets asked to save work that already sits unchanged on disk. The wanted behaviour has two parts. A failed open should leave the current model, its saved state and its source as they were, and only name the file that failed. A binary model read exactly as its file holds should count as saved.

Today Open reads straight into *Model using loadTexture_. On error it resets source_ to empty, keeps only FailedFile and returns. The model is then empty, and the source record is gone. On success it always sets ModelSaved to false. Reload already works the safer way: it reads into a fresh TModel without a texture, and only on success does it delete the old model, swap the new one in and call LoadModelTexture. I want Open to follow that same pattern. On failure, source_ keeps everything except FailedFile, which is set to the absolute path when the file is not a scene. Loading the texture after the swap also matters: the old texture is given back first, so a texture changed on disk gets decoded again.

For the saved state I plan a private predicate, IsSavedWork. It is true when there is a file, the model is not from a scene, the format is Binary and the model has not been renamed. Open and Reload both set ModelSaved from it once source_ is filled in. In Reload that has to happen after Renamed is cleared. A text import or a scene conversion still leaves the work unsaved, because nothing on disk holds it as a binary model yet.

The header comments on ModelSource, Open and Reload need rewording to match. Callers in the form probably rely on the old emptying, so the import path and the save prompt still need a look. Tests should pin down several things. After a failed open, the Model pointer, its mesh count, its texture, ModelFile, ReadFile and ModelSaved must all be unchanged, and FailedFile must be set. ModelSaved after a successful open must depend on the format.